The port interfaces for message boxes, file dialogs, sound, clock and halt live under a `ui` namespace and `ui/` include path. The non-GUI code paths (CLI, benchmarks, tests) also depend on them, so the name is misleading. These interfaces should be presented as platform abstractions, and every caller in the task-editing code should follow.

Today this task-fields code takes a `ui::MessageBoxPort&` in the `showOk` helper and builds a `ui::MessageBoxRequest` from a caption and text. `TaskFields::chooseFile` takes its filters as a `std::vector<ui::FileFilter>`. The header declares the ports structs with `ui::` types and includes "ui/ports.h". The ports are plain interfaces implemented by headless loggers, benchmark stubs and counting fakes. The headless JSON writer also sits under "ui/headless". So "ui" no longer describes them, and the move to `platform` (with "platform/ports.h" and "platform/terminal") is already under way across the callers.

This file only needs its qualified names switched. The `chooseFile` definition has to match the header declaration exactly, or the out-of-line definition won't compile. Behaviour stays as it is. `showOk` still moves caption and text into the request and calls `show`. I prefer a straight rename over adding `namespace ui = platform` aliases, which would keep the old name alive. No new test is needed: the existing tests and benchmarks, which implement the ports under the new names, should build and pass unchanged. That compile success is the real check.